The C++ sources are not laid out the way the project's formatter wants. Several files wrap lines, align comments and split switch cases differently from what a clean formatter run produces. We want the tree to match the formatter exactly, so format checks pass and later diffs hold only real changes.

In this file, Document::split_text passes its measuring lambda to pdf::split_text on a single long line. In Document::write, the ternary that builds finish_error from out_of_memory or the cairo status string wraps with a deep hanging indent. The formatter wants the call broken after its opening parenthesis, and the ternary arms aligned after the first operand. Neither choice changes behaviour. The message texts "out of memory" and "cannot produce the PDF: " stay as they are, and so do the condition on cairo_surface_status and the clearing of pdf when finish_error is set.

I will do this by running the formatter over the whole tree, not by editing lines by hand. Hand edits would drift from the formatter, and the next run would undo them. The same pass also touches the test files, the multipart parser, the canvas interface, the split_text implementation and the http helpers. I need to check that each of those hunks only moves whitespace. No new test is needed. The existing suites should pass unchanged, and a formatter check with no output is what pins this down.